Two benchmark sources each build their own settings for the shipped data files. Each loads the default settings and then points five data paths (kana-to-roma, the three word lists and the game map) at the assets directory. When a data file is added or renamed, both copies have to be edited alike. That setup should live in one shared place so every benchmark loads the same shipped data the same way.

Right now this benchmark file has its own ShippedDataSettings. It calls LoadSettings(s, false, QString()) and then rewrites KanaToRoma, ArphTango, RomaTango, RomaTangoH and GameMap through a QDir on SHURENCHO_ASSETS_DIR. Shipped() keeps a function-local static PracticeData built from those settings. The drill benchmark's DrillBench constructor repeats the same path rewriting inline, so the two can drift apart if one gains a field the other lacks. I'll put both pieces in a small support header. SettingsForShippedData returns the adjusted AppSettings, and ShippedPracticeData returns a lazily loaded shared PracticeData.

Here Shipped() becomes a one-line forwarder, so the key-press benchmarks stay as they are. BM_LoadPracticeData calls SettingsForShippedData directly, because it has to time a fresh load every iteration rather than reuse the cached data. DrillBench assigns SettingsForShippedData() and only then sets CourseNo to 3, so the override keeps winning. I drop the QDir includes from both files. The support code needs SHURENCHO_ASSETS_DIR defined where it is compiled, so the build target probably needs a look. Otherwise it is a pure refactor. Results should come out unchanged and the benchmarks should still find every data file.